Only one browsing test can check what tooltip appears when the pointer rests on a list item, because the code that does it is written inside that test. List tooltips can now show a note beneath the whole name, so other tests need the same check without copying it.

Right now the browsing test has a local lambda, `tipOver`. It finds the item whose display text exactly matches (first match only), scrolls it into view, and sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the item's rectangle. It then reads `QToolTip::text()` back as plain text through a `QTextDocument`. `wholeNameTip` is gaining a note line for each item's own tooltip role, and the file list is getting more behaviour. Tests for those will probably want the same check. So I am moving the lambda, unchanged, into the shared test support header as an inline `tooltipOver`, next to `progressDialog`. That header needs `QTextDocument` and `QToolTip`.

Keeping the HTML-to-plain-text step matters. The tip is a `white-space:pre` paragraph with escaped text, so plain text gives back the name and, when a note differs from it, the note on a new line. That makes comparisons readable. A missing item returns "no item …" instead of crashing, so a failing `QCOMPARE` shows what went wrong. The browsing test switches to the shared helper and drops its `QToolTip` include. It keeps `QTextDocument`, because it still reads the drive box's own tooltip.